The application's settings object exposes its values as public fields. Test code reads them and even assigns them directly, for example turning the offline fallback off or checking automatic copy. Any code can change a setting without the settings object knowing. We want every setting read and changed through the settings object itself, so it can control its own state. The tests must keep passing unchanged in meaning.

Right now this fault-table test writes `appSettings.OfflineFallback = false` before every translate click, so the web service's own failures show without the offline fallback. Its fault cases also check `appSettings.AutoCopy` directly, both after loading a settings file with AutoCopy=1 and after the Options dialog is closed with OK. Once the settings type hides its fields behind accessors, those raw member uses stop compiling. So I switch them to `setOfflineFallback(false)` and `autoCopy()`. The other suites get the same treatment: engine(), noProxy(), proxyAddress(), proxyPassword(), displayLanguage(), setDirection(), setLanguageFile(), and the helper that reads the ini now goes through IniFile::readString.

Keeping this a pure rename of access is the point. I am not changing what the tests check. The "in force for this run" expectation still has to show that the dialog's choice is taken up in memory. The Direction=1 append check still has to show that only the new key is written. If the setter did more than store the value, for example writing to disk, the byte-exact file comparisons would catch it. So the setter should probably just hold the value in memory.